The file-system layer behaves differently from the original platform in ways that show up in real use, and parts of it cannot be tested. "*.*" misses names without a dot, "?" matches a single byte rather than a whole UTF-8 character, and a file held open exclusively can still be moved or deleted. Drive-type detection reads the live mount table, so removable or stacked mounts cannot be checked without real hardware. It should match the original behaviour, document each contract precisely (folder sizes, trailing "/", fault keys), and let drive-type logic be tested on supplied mount text.

Today the header declares only `GetDriveTypeOf(path)` for drive detection. Whatever it does with the mount table happens inside, against the live system, so I cannot feed it a mount layout with a removable stick, an anonymous-device file system such as btrfs, or two mounts stacked on one point. The `MatchPattern` contract says only that "*" matches any run and "?" matches one character. It says nothing about multi-byte names or about the dotless-name rule, under which the original platform lets "*.*" match everything. `MoveFileNoReplace` and `DeleteFilePath` say nothing about files that another open holds exclusively.

For drive type I want the logic to be a pure function over text. I will split it into parsing `/proc/self/mountinfo` into a `MountEntry` (major, minor, mount point, fs type, source) and choosing the mount for a resolved path. The mount point and the source must be unescaped, because mountinfo writes spaces and similar characters as octal escapes. The choice is the longest matching prefix, and among stacked mounts the later line wins. A path that no mount holds gives 0. The sysfs lookup of whether a device is removable becomes an injectable function pointer, so tests can pass a fake. The default probe also gets the source text, because file systems that report an anonymous device number can only be traced through their source. `GetDriveTypeOf` should then just read the file and delegate. I prefer this to mocking file reads inside one function, because parsing and choosing stay separately checkable.

For matching, "?" has to consume one whole UTF-8 sequence, and a name without a dot must also be tried as if it ended in one. I also want `FindEntries` to document its edges. A pattern ending in "/" finds nothing. Folders report size 0, as the original search did. An injected ListDir fault is keyed by the pattern itself, so tests know which string to register. Computing attributes from st_mode (hidden by name, read-only by the owner's write bit) is probably duplicated today between the search and attribute queries. One declared helper, `AttributesFromMode`, keeps them consistent.

The exclusive-open rule matters because `CFile::Open` with `shareExclusive` takes a non-blocking `flock` LOCK_EX and reports a sharing violation when it cannot get it. Move and delete should probably test for that lock the same way and refuse when it is held. The Move and Delete faults are looked up with `from` and `path`. `DeleteFilePath` removes files and links but never folders, and the comment should say so.

Tests should cover the following. Parse mountinfo text that has escaped spaces. Check that the longest prefix and the later stacked mount win, and that an unheld path gives 0. Use a fake probe, including one fed an anonymous-device source. For matching, check "*.*" against a dotless name and "?" against a multi-byte character. Deleting or moving a file while another `CFile` holds it with `shareExclusive` should fail. A trailing-slash pattern should return nothing. Folder entries should show size 0.